The test helpers can only check rendered barcodes with our own decoder, so a bug shared by encoder and decoder would go unnoticed. I'd like the tests to also read symbols with an independent reader, zbarimg from zbar-tools, when it is installed. It should be given a grey image, optionally enlarged by a whole-number factor, and return the decoded data as plain text, one line per symbol, with an empty string when nothing is read. Tests also need a way to ask whether zbarimg is available so they can skip cleanly when it is not.

Today the helper file converts PNG bytes to a GreyImage and hands them to our own Decode, and it already shells out to rsvg-convert for SVG checks. A second, outside decoder is the missing cross-check. zbarimg only reads image files, so I write the GreyImage out as a binary PGM (P5 with the maximum at 255), which needs no extra library. I put it under BARCODE_TEST_TMPDIR with the pid and a counter in the name so parallel test processes and repeated calls don't collide, and I delete it afterwards.

Small symbols with one-pixel modules can be hard for zbar to read, so I take a `scale` and write each pixel as a scale×scale block. I build one row string, fill runs of it with std::fill_n, and write it `scale` times. Enlarging whole pixels leaves the symbol itself the same. I run `zbarimg -q --raw`, which drops the symbology prefixes, with stderr thrown away, and read its stdout through popen in 512-byte chunks. Trailing newlines are stripped. With several symbols the result is their data one per line, and when nothing is read it is "". A failed popen also gives "".

HaveZbar probes once with `command -v zbarimg` via std::system and caches the answer in a static, mirroring HaveSvgRasteriser. Tests that use ZbarRead should skip when HaveZbar is false. A basic test should check that a known symbol round-trips to its exact data string, and that a blank image gives the empty string.